Running a project twice without changing anything should give the same year twice. Today the roof area of schemes 1 and 2 comes from the storeys the file held when the scheme was read. The run itself simulates the storeys in the record, which it also saves for the next run. A rerun can therefore start from a different roof area, and its results differ.

In geometry, the floor area is taken from the FloorArea row when that row is positive, and the storey count is set to 1 when it is not positive and copied into g.floors. g.RAx is not touched there. For schemes 1 and 2 the roof area follows the plan, so it ought to be AreaT divided by the storeys. Instead it probably stays at whatever reading the scheme worked out from the storeys in the file. If the storey row is corrected here, for example from 0 to 1, the first run and the rerun that reads the corrected record start from different roof areas.

My fix is to recompute g.RAx as AreaT / floors for col <= 2, right after floors is settled. Because floors is above zero by then, the division is never by zero. I am keeping other schemes out, since their roof area does not follow the plan. I could instead fix the value where the scheme is read, but that code sees only the file's storeys and not the corrected record. The rerun test should check that every results file comes out byte for byte the same across two runs.